Closing the main window while a conversion, archive or encryption is still running quietly drops that work, and its clean-up may never run. The window should ask the user before stopping their work. If they agree, it should wait until everything has actually stopped and cleaned up, and only then close.

Today Job only counts unfinished work in a global atomic (unfinishedCount). It has no way to tell a user's conversion, archive or lock apart from the program's own housekeeping. It also keeps no list of live jobs that could be told to stop. So the window's closeEvent cannot decide whether to ask the user, and it cannot stop anything. I'll give Job a per-instance flag for user work, set by the pages that start such jobs. I'll add a registry of running jobs, held as QPointers and touched only on the GUI thread. A job joins it in start and leaves it in deliver and in the destructor, so a job deleted mid-run leaves no dangling entry. Two static helpers sit on top: runningUserWork counts flagged jobs, and stopAll calls requestStop on every running job. The window needs these for the prompt and for shutdown.

Housekeeping jobs must not trigger the prompt, which is why this is a flag rather than a plain count of running jobs. stopAll still stops every running job, because the window is closing anyway. The close path also needs the encoding page's own isEncoding and stopEncoding, since that work probably isn't a Job. The form then polls until unfinishedCount reaches zero before closing for real. Tests should check three things. A user-work job counts while running and no longer counts after deliver. A job destroyed while running is neither counted nor touched by stopAll. stopAll sets the stop request on every running job, whether flagged or not.